The gallery test saves its rendered sheet as a PNG beside the test executable using inline file-writing code. Other UI tests will need to save pictures for a person to inspect in the same way. That saving step should be shared, not copied into each test.

Right now the Gallery test, RendersTheWidgetsInTwoThemes, finds the current executable's sibling file "ui-gallery.png" and deletes any old copy. It then opens a FileOutputStream in a scope so the stream flushes and closes before the size check, and writes the sheet with PNGImageFormat, asserting each step. I want this in the shared test support header, next to sameImage, so other UI tests can call it. Because it returns a File, it cannot use gtest ASSERT macros. It signals failure by returning an empty File when the stream fails to open or the PNG write fails. The caller then asserts existsAsFile().

The stream has to stay in its own inner scope inside the helper. Otherwise the file size could be read before the data is flushed. The gallery test then calls the helper, includes UiTestSupport.h, and keeps checking that the size is greater than 10000 and printing the path. One edge case: the default File has an empty path, so existsAsFile() is false and the failure is still caught.